When a model's chances tie for the top spot, the top-pick tally credits whichever dog happens to come first in the stored order. That order is the finishing order, so ties lean toward the winner. The same happens with the power rating's single top pick. Ties should share the win fairly, so that top-pick rates stay honest.

Right now ModelScore keeps topPickWins as an int. scoreChances credits a win when std::max_element over the chances lands on the winner, and max_element returns the first of any equal maxima. scoreTopPick compares a single race.topPick with the winner. The stored field order is the finishing order, so a tie always resolves toward whoever finished best. This inflates the uniform model, where every dog is tied, and the power rating whenever ratings are equal. A random or stable tiebreak would be arbitrary. Splitting the credit as 1/k among k tied top picks gives the expected score with no bias, so topPickWins becomes a double and topPickRate divides it directly.

This has knock-on work. ChanceRace needs a topPicks list in place of topPick. The code that builds the chances races has to collect every tied top pick. Storage has to bind and read the value as a real number rather than a whole one; the column type probably needs a look too. Tests should pin down a two-way rating tie yielding topPicks {0, 1}, and a uniform model over 30 races of two dogs scoring exactly 15. The header comment changes to "top picks".